Tests that read the real ascent files each build the path themselves from TRESK_SOURCE_DIR plus "/../shared/real-soundings/". That location is hard-coded, can't be moved, and is duplicated across tests. Locating the real soundings should happen in one place, and when they aren't available the test should skip with a clear explanation.

Right now the standard-levels test carries its own anonymous-namespace helper, realSounding, which glues TRESK_SOURCE_DIR to "/../shared/real-soundings/" and the file name. It always hands back a path, even when that directory doesn't exist. The only guard is that the later ifstream fails, and the skip message then just reports "no real sounding at" plus the path. Other tests probably copy the same helper, so any change to the location would mean editing each one.

I'll move the lookup into a shared support header, RealSoundings, and have this test call RealSoundings::path with the same CSV name. If it can't resolve a location it returns an empty string, and the test skips with RealSoundings::missing(), which says why the data is absent. I'm keeping the existing ifstream check, because a directory can resolve and still be missing that particular file. That shared header and its implementation still need writing, and the other tests that use the helper need the same switch. A test should confirm the empty-path case skips cleanly and doesn't fail.